The resource generator needs to pack each deck's original drawing into the resources, so the game can draw card faces itself at any size. Today the code that finds a deck's drawing file is private to the deck-loading file, so other makers cannot reach it.

Right now the lookup is a helper inside the anonymous namespace of the deck file. It takes the deck folder plus a subfolder and returns the first .svgz or .svg file in name order, or an empty string when there is none. LoadDeck probably uses it, but nothing outside this file can call it. A new maker for the deck-drawing family needs to find the same file and copy its raw bytes into a resource entry. Duplicating the directory scan there would risk the two lookups drifting apart in which extensions they accept or what order they use. So I move the function out of the anonymous namespace, leave the body exactly as it is, and declare it in the header with a comment that also covers the empty result.

The sort order and the acceptance of both .svgz and .svg stay as they are. One edge case matters: the new maker has to handle the empty path. A QFile built on an empty name fails to open, so the maker should return an empty byte array, which the caller probably treats as a failed entry. Tests should pin down three things: a folder with a drawing returns that file, an empty or missing folder returns an empty string, and the first file in name order is the one picked.